Today the Lumo forward integrator can step straight across a point where a switching function changes sign. It locates no roots, so the model keeps its old conditions past the switch and reports success on a wrong trajectory. Such a step should fail, with an error message that names the function and the interval. Stages that end before any switch should still integrate normally.

Right now ForwardIntegratorLumo::integrate returns TARGET_REACHED or STEP_FAILED. STEP_FAILED covers only a timeout, wrongly sized arrays, or a failed re-initialisation of the algebraic states. It never returns ROOT_LOCATED. Lumo does no root finding, so when a switching function crosses zero between t and tEnd, the integrator goes on with the pre-switch equations and hands back a quietly wrong result. Adding real root location is the obvious alternative, but it is a much larger job, and IDAS already does it. The honest minimum is to detect the crossing and refuse it. To do that I compare each switching function's sign at the start of the call with its sign at the end. If any sign differs, I return STEP_FAILED and log which function changed, the interval in normalised time, the two values, and a pointer to IDAS.

Edge cases. A function that crosses twice within one call keeps its sign, so this check cannot see it. A stage that ends before the switch must still integrate normally. The header comment on integrate needs the new failure cause added.

The test should use a switched model, x' = -0.7x with switching function x - 0.5. With a horizon of 2.0, solve() must return INTEGRATION_FAILED. The log must show the exact message for function 0 between t = 0.25 and t = 0.5, and only two records should be kept. With a horizon of 0.9, solve() must succeed, and the final state must be close to exp(-0.63).